The picture can only be seen in its fixed square in the main window. Users want a second view of the same picture that they can resize, or switch to full screen, from the View menu. It should show the path overlay just as the main view does, and follow undo and redo. Closing the main window must close this view too, and no listener may be left pointing at it afterwards. That way a large or detailed picture can be inspected at a useful size.

Today TForm1 builds an OverlaySwitch over the image. Its PathOverlay widget is updated when UndoWiring reports undoChanged, so the path is only ever drawn on the main picture widget. The destructor is defaulted and closeEvent only stops a running job or frame batch before handing off to QMainWindow. There is nowhere a second view could get its overlay from, and nothing that would tear such a view down.

I want the path painting to be shareable, not tied to one widget. So I'm adding a PictureOverlays collection that holds painting callbacks taking a QPainter, a PictureToWidget mapping and an area. I register one that forwards to the path overlay's paintOver. This is better than having the new window own its own PathOverlay, because the path state stays in one place and any view with its own scale can ask for it. The collection has to repaint its views whenever the path overlay emits changed and whenever undoChanged fires, matching how the main overlay is already refreshed.

The new window is held as a raw pictureWindow_ pointer. That needs care in two places. In closeEvent, if the window exists and is visible, I close it, so quitting doesn't leave it orphaned. In the destructor I clear the host's picture listener and pointer source before deleting the window, so the host never calls into a dead object. The menu gains pictureWindow and fullScreen actions, which the action code will wire up. Tests should check that the second view repaints after undo and after path changes, and that destroying the form with the view open leaves no host callbacks set.